There is no way to get back to the empty board before the first move, where a game record's introduction comment is shown. "First move" jumps to move 1, and typing 0 into the go-to-move box does nothing. Users need to reach that opening position to read the introduction.

Today firstMove calls Redraw(1, 1), so it always lands on move 1 and skips the starting position. goToMove takes the absolute value of the typed number, checks it against kMaxMoves, and then asks state_.hasMove for that number. For 0, hasMove probably fails, since no move 0 exists, so the request is dropped. I'll have firstMove redraw at position 0. In goToMove I'll check hasMove with max(n, 1), so a typed 0 is accepted whenever the record has a first move, and the redraw still uses n itself. I'm reusing the existing check this way so that I don't have to teach hasMove about a node that holds no stone.

Redraw at index 0 must render the empty board and the introduction text. That needs a look, as does how the tree view maps shown nodes to text nodes; the stone-node mapping there is moving to shared code. Tests should check that firstMove and typing "0" both show the empty board with the intro comment, that "-0" behaves the same, and that an out-of-range number is still ignored.